The Skins menu needs to follow the interface language. When the user switches to Chinese, the shipped skins should show their translated names (Blue as 蓝色, Classic as 经典). A skin the translation tables have no name for keeps its file name. Switching back to English restores the English captions. Renaming an entry must never change what it does: choosing a translated item still has to apply the same skin file, in either language. Otherwise a translated menu could load the wrong skin or none.

The skins menu is built from the .asz files found in one or more folders, and the caption of each action is the file's base name. Existing tests such as menuFromSeveralFolders pick an action by index and check that applying it loads the matching sheet. That suggests the link between an action and its file currently runs through the caption, or at least nothing guards against the caption changing. Once captions are translated, any lookup that rebuilds the path from the action's text would break. So each action has to carry its file path on its own, probably in the action's data, and Retranslate(ConstLang) should only rewrite the visible text.

I want the translation to come from the language tables keyed by the skin's base name. If a table has no entry, the base name stays as the caption. I prefer this over renaming files or keeping one menu per language, because users may drop their own skins next to the program and those have no table entry.

The test should build a menu from Blue, Classic and Mine in a temporary folder. After Retranslate to Chinese, the captions should read 蓝色, 经典 and Mine, in that order. Applying the second action should make the engine's SkinApplied signal carry the full path of Classic.asz, not a path built from the Chinese caption. After switching back to English, the captions should read Blue, Classic and Mine. Applying the first action should then report Blue.asz. A QSignalSpy on SkinApplied checks this more directly than comparing style sheets.